The release chart's tooltip is hard to use. It only appears when the pointer lands on a line or marker, and it shows just the release label and the raw additions and fixes counts. It leaves out the release's day and date as the release list shows them, and it words the counts differently from the rest of the statistics view. Clicking a point does nothing. Hovering anywhere over a release's column should show a consistent tip, and a click should select that release in the list just as clicking its row does, with Ctrl adding to the selection.

Today each series in the constructor connects `QXYSeries::hovered` to `showPoint`. That slot rounds the hovered x with `std::lround`, subtracts one to get an index, and calls `QToolTip::showText` at `QCursor::pos()` with the label and the two counts. The tip only fires when Qt decides the pointer is on a series' geometry, so it comes and goes as the mouse drifts between the three series. Nothing handles clicks, so the chart cannot drive the release list's selection.

I'll drop the per-series hover connection and treat the plot as a row of vertical strips, one per release. Handling `QEvent::ToolTip` in `viewportEvent` gives me the help event's position. I map it into chart coordinates and reject anything outside `plotArea()`, then convert x to a release index. Passing the strip's rect to `showText` lets Qt hide the tip when the pointer leaves that strip, and the next strip raises its own. This replaces a hover signal tied to markers. The same mapping serves `mousePressEvent`. After the base handler runs, a left click over a strip emits `releaseClicked` with the point's key and the modifiers. The window decides what selecting means, so the chart never touches the list directly.

The weekday chart needs the same x-to-index rounding, so I'm putting it in a shared `StatisticsChartSeries::pointAt(x, firstX, count)`. Releases sit at i + 1 and days at i. The helper computes `floor(x - firstX + 0.5)`, so exactly halfway goes to the later point. Anything below the first half step, at or past the last half step, or with no points at all returns nothing. A chart without a plot area can map to NaN, so the bounds test is written so NaN fails it. The tip text moves to `releaseTip`, which takes a date format. That means the chart needs `setDateFormat`, and the `ReleasePoint` built in `releasePoints` needs the row's `dayText`. A header without a date gets no date line rather than an empty one. The counts line goes through `changesStatusText`, so its wording matches the rest of the view. The `shownText` and `<cmath>` includes move with that code.

Some things still need a look. Whoever owns the chart has to call `setDateFormat` with the list's format. It also has to connect `releaseClicked` so that a plain click selects that row and makes it current, and Ctrl adds the row. The chart runs oldest first while the list runs newest first, so the key rather than the index is the right thing to pass.

Tests should pin `pointAt` at each boundary: just under and at the half steps, exactly on a point, the last half step, no points, NaN, and the zero-based day case. They should check the tip strings with and without a date. A window-level test should click the chart's point 0 and confirm that list row 1 becomes selected and current and that the summary follows. It should then Ctrl-click point 1 and confirm that rows 0 and 1 are both selected.